The rebuild-library dialog reloads the main window's library by reaching through a global pointer to the main window. It should be told how to reload at creation instead. That way it can be built and tested without the global, and the program no longer depends on that global being set.

Today TForm3 has a default constructor. FormClose calls Forms::Form1->ReadIndex() when Forms::Form1 is set, and searchDone does the same through RunHandler. That ties the dialog to the Forms registry. It also forces the test to assign Forms::Form1 and to clear it again with a scope guard. The entry point is moving to handing each window what it needs of the windows before it, so the dialog should receive the reload as a callback. I will take a std::function<void()> in an explicit constructor, defaulting to empty. Passing a TForm1 reference would tie the dialog to the whole main window when it only needs one action.

An empty callback means nothing runs, which matches the old null check on Forms::Form1. WinMain constructs form3 with a lambda that calls form1.ReadIndex(). The rebuild dialog's source drops its Forms include. The test recreates the dialog with a lambda wrapping form1.ReadIndex(). It should still show that completion reloads before the count box appears, and that every close reloads too.